Test temporary folders today get names built from the process id and a running counter, so their contents can't be lined up between two builds, and they are probably thrown away afterwards. I want a way, driven by an environment variable (VELMO_TEST_KEEP naming a folder), to keep every test's folders under stable, test-derived names, so the outputs of two builds can be compared file by file.

Right now TempDir builds its path from temp_directory_path plus "velmo_test_", the pid and a process-wide atomic counter, then clears and creates it. The pid changes on every run and the counter depends on how many folders were made before, so nothing lines up between two builds. When VELMO_TEST_KEEP is set and non-empty, I'll instead place the folder under that directory at the current gtest test's suite and name, and below that a number counting the folders made within that test. Using current_test_info gives a name that depends only on the test, and resetting the count whenever the test name changes makes the number depend only on creation order within the test. Parameterized names can contain '/', so I replace it with '_' to avoid extra nesting. Outside any test I fall back to "outside_tests".

The path is cleared with remove_all before creation, so leftovers from a previous run don't mix in. I set keep_ so the destructor leaves the folder alone; that member and the destructor check still need adding in the header and the destructor. The static state isn't guarded, which is fine if TempDirs are created on the main test thread; that is worth a look. A test should check that two TempDirs in one test get folders 0 and 1 under the same test folder, and that the folder survives destruction.